The ten-band equalizer's stereo path runs no faster on processors with sixteen-float vectors than on those with only eight-float vectors with fused multiply-add. It is one of the heavier effects in the chain, so it should use the wider vectors when the processor has them. It must produce the same output, carry filter state across calls the same way, and fall back as it does today elsewhere. The 16-bit path also has its own conversion code, separate from the 24/32-bit float path. It should share the common sample-conversion and processor-detection support so that other effects can use the same helpers.

Today stereo fused processing goes through RunPipelineFused. It packs four sections into each eight-float vector, so ten sections take three vectors a step. A file-local VL_EQUALIZER_FMA attribute gates it, and a local ProcessorFuses check picks it at run time. The file also keeps its own scalar and SSE2 ToPcm16 helpers. Process handles 16-bit PCM with ForEachChunk16: it copies into a float buffer, runs the filters and converts back. Wide samples go through ForEachChunkWide, and 8-bit has a loop of its own.

Bass boost and surround are starting to pick fused or vector loops at run time too. So the target macro and the detection belong in the shared sample header, as VL_VECTOR_FMA with ProcessorFuses, plus a sixteen-float variant and ProcessorHasWideVectors. The equalizer then drops its local copies and includes immintrin.h under the shared macro. Likewise, the float↔16-bit converters there work at any address. With them, 16-bit can take the same chunked float route as 24/32 instead of its own copy loop, and the float chunk routine now has to accept 16-bit as well. That still needs a look. Only 8-bit keeps its loop, and it now rounds with the shared FloatToPcm16.

For the wide pipeline I put eight sections in each sixteen-float vector, two lanes (L, R) a section. Ten sections then take two vectors. Moving every section's output up one section is a single alignr across the previous vector and the current one, by 14 dwords. The first vector takes the new frame, broadcast as a double, in its bottom two lanes. With so few vectors, the five coefficient vectors stay in registers instead of being reloaded. I use the masked maskz alignr and extract with a full mask because the plain forms start from an undefined vector, and the compiler warns about that. RunFrames picks the wide version when ProcessorHasWideVectors is true and otherwise keeps RunPipelineFused. The scalar paths stay as they are.

The step count is frames + kFilters − 1, and the awkward parts are its edges. Section j works on frame t − j, so during the first kFilters − 1 steps and the trailing ones, some sections have no real frame. Their s1/s2 must not move, or the state handed back through KeepLanes would be wrong for the next call. The edge steps build a keep mask per section and blend new state in only where t ≥ j and t − j < frames. The middle steps skip that work. An output is written once t + 1 ≥ kFilters. It comes from the last active section's lanes, found via kLast, kQuarter and kHalf, and is stored low or high from the extracted quarter. Sections past the last active one in the final vector never feed the output, so no step waits on them. Input is read only while t < frames, so the tail never reads past the buffer. With frames of zero every step is an edge step, no mask bit is set and nothing is stored. With frames below kFilters − 1, head is clamped by the min.

The template is on kFilters, not a vector count, because kLast depends on the exact number of filters. Every active filter count from 1 to 10 therefore gets its own instance.

Tests should run the wide pipeline against the scalar and eight-float paths for every filter count, within a small tolerance for fused rounding. Frame counts should include 0, 1, fewer than kFilters − 1, and odd sizes. Processing in several calls should give the same result as one call, which shows the state survives the edges. The 16-bit output should stay rounded to nearest and saturated at −32768 and 32767, including at unaligned addresses and for counts that are not a multiple of the vector width.